When the pager server runs with an ASP web server, the web side writes its own rows into Temp and Scheadule. Nothing checks today that an idle server picks those rows up on its next re-cycle. A regression there would leave web-submitted pages unsent without any notice, so this needs a test.

StartTest already covers starting, waiting for the cycle, replacing the idle connection, and errors. No test covers the ASP mode (blnASP). In that mode the web front end inserts rows straight into Temp and Scheadule, and the server only finds them when its idle timer re-cycles. I want a test that sets m().blnASP, calls Start, and then inserts one Temp row and one scheduled row the way the web side would. It clears the serial output and advances the loop by 8000 ms, which I expect to pass the re-cycle interval. That value still needs checking against the timer.

After the re-cycle the test checks three things. intPending is 2, so both rows were queued. The modem received ATDT444\r, which shows the scheduled entry is due and dialled first. Both tables are empty afterwards, so the rows were moved and not copied. The harness needs PAGER_HARNESS_HAS_ENGINE for the dialling path, so the test sits behind that guard.